When the first-run setup cannot create the user's configuration folder, the only message is "cannot create the folder X". It gives no reason. The user cannot tell a permission problem from a path where some level is a plain file, so they have no idea what to fix. The later step, writing the fresh copy of the shipped settings, should also report the system's reason in the same style as the other places in the program that write settings and images. The wanted outcome is that each of these failure messages ends with the real cause from the operating system.

Today ensureUserConfig calls QDir().mkpath on userConfigFolder() and gets back only a bool. That bool cannot be turned into a cause, so the folder failure message is just the path. The write of the target goes through QSaveFile, and its errorString is Qt's wording. The rest of the program, meaning CConfigFile::Save and the frame bitmap writer, is moving to CxSafeFile with its Open/Write/Commit and Error() string. I want this file on the same writer so the messages read alike and the temporary-file handling is done one way.

For the folder, I'll write a small mkdir -p of my own in the anonymous namespace. It walks the cleaned, encoded path and stops at each '/' and at the end, calling mkdir with 0777 on every prefix. For absolute paths the first level is the path up to the second '/', never a bare "/", since the loop starts after the leading '/'; where that level already exists mkdir fails with EEXIST, which the loop accepts. When mkdir succeeds or reports EEXIST, I still stat the level and require S_ISDIR. EEXIST also covers a regular file sitting at that name. In that case I report strerror(ENOTDIR) rather than carry on and fail somewhere less clear. For any other mkdir failure I keep strerror(errno) immediately, before anything else can overwrite errno. The text goes through QString::fromLocal8Bit, since strerror is localised. This replaces mkpath instead of wrapping it, because mkpath hides which level failed and why.

For the write, I open with QFile::encodeName(target).toStdString() so non-ASCII paths reach the C layer in the file system's encoding. I check Write with size_t(bytes.size()) and then Commit, and any failure reports copy.Error(). The bitmap writer falls back to EIO when Error() is empty. Whether CxSafeFile can return an empty error here still needs a look. The comment about writing afresh so the copy is writable stays as it is. The QSaveFile include goes, and the includes for errno, strerror and stat come in.

Tests should cover three cases. A folder path with a regular file in the middle should give a message ending in the not-a-directory text. An unwritable parent should report permission denied. A normal first run should still produce a target identical to the shipped file.